The fake peer worker used in tests cannot imitate a database download that breaks off partway. Its database route always sends the whole file, so nothing checks how a client copes when the server promises the full length and then closes the connection early. I want a `--cut PATH:BYTES` option. For that path, the reply should still announce the file's whole length, but only the first BYTES should arrive before the connection drops. Existing options, the request log, TLS set-up and port announcement must keep working exactly as they do now.

Today `database` checks that the copy exists, takes its size, and sets a content provider for that size. The provider seeks to the offset and hands over up to 64 KiB per call until httplib has the whole length. Apart from refusing with 404, nothing changes the reply. The existing hooks don't help. `--fail` answers with a status and "injected failure" before the handler runs, and `--stall` only prints "stalling PATH" and sleeps. Neither produces a 200 whose body stops short of its Content-Length, and that is the case a downloading client has to notice.

Shrinking the announced size would be the wrong approach, because the client would just see a small but complete file. The announced size stays the full file size. The provider captures a `limit`, which is the smaller of the size and the cut value. At or past `limit` it returns false, which probably makes httplib abort the connection. Below that, it clips `length` to `limit - offset`, so it never writes past the cut even inside one chunk. The lookup uses `req.path`, the concrete requested path, so the cut names the exact URL a test fetches. A cut larger than the file sends everything, and a cut of 0 drops the connection right after the headers.

Parsing splits on the last colon, so a path that contains a colon still works. It rejects a value with no colon or with an empty path. The byte count goes through `std::stoul`, which throws on junk the same way the existing `std::stoi` parsing does. How that reaches the user probably still deserves a look. The header comment gains a sentence describing the new option.

While I'm in this file I also want to stop carrying generic HTTP scaffolding here. That code is `reply`, `detail`, `client_subject`, the locked request-log file, the fail and stall hooks with their per-path call counters, the SSL server set-up with the optional client CA, and the socket options, bind, backlog widening, port-file and listening announcement. It moves into `peers/common/peer_http.h` as `peer::Hooks`, `peer::RequestLog`, `peer::make_server` and `peer::listen_announced`, so another fake peer can probably share it. The worker keeps its own stderr line naming the client certificate.

`Note::extra` becomes an `ordered_json`, probably because the shared log writer takes that type and keeps keys in insertion order. I need to make sure the shared `Hooks::add` accepts the same "--fail PATH:STATUS[:FROM[:TO]]" and "--stall PATH:MS[:COUNT]" forms. It must still print "stalling PATH" and flush stderr, count calls from 1, and apply the stall before the fail check. The shared set-up also has to keep SO_REUSEADDR and TCP_NODELAY, raise the backlog, write the port file through a temporary file and rename it, and print the same listening line.

A test should fetch the database path with `--cut` set. It should check that Content-Length equals the full file size, that exactly BYTES arrive before the connection closes, and that the client treats the result as a failed copy rather than a finished one. The same fetch without `--cut` should return the whole file. A cut larger than the file should behave like no cut at all. The existing fail, stall, TLS and request-log tests should keep passing unchanged, because they guard the moved code.